The five file-operation worker threads (System Cleaner, App Cleaner, user-data, folder copy, app copy) carry the same code several times over. The three one-file threads each keep their own device path, local path, delete mode and identical remove-or-copy-and-report logic. The two folder threads each keep their own local root, folder, stop flag and recursive walk. Any fix to how a job reports failure or stop has to be made in several places and can drift. I want that shared behaviour in one place, with every public setter name and call order callers rely on unchanged, and results reported exactly as today.

Today each one-file thread's run() does the same thing. It converts m_strDevicePath to UTF-8, calls RemovePath in delete mode or CopyFileOut otherwise, passes any non-zero code to CountFailure, and calls FinishRun with kOperOk or m_nFirstFailure. CSystemCleanUpOperThread and CAppCleanerOperThread open their own service with a bare new and delete it before finishing. CUseDataOperThread uses the caller's service through a raw m_pService plus an m_spService that keeps a shared one alive, and falls back to kOperFailed when it has none. SetDeleteMode is written out three times, each storing the mode and calling ResetOutcome. The folder threads have the same duplication. Both keep m_strLocalRoot, m_deviceFolder, an atomic m_bStop, m_bStopSeen and their own Walk and ShouldStop. Their Walk signatures differ: one reads the service from a member, the other takes it as an argument.

I am putting the one-file job into an intermediate base under CFileOperThreadBase. It holds the two paths, the delete mode and SetDeleteMode, and offers three protected steps: do the job through an open service, end the job with a code, and run a job through a service the run opened itself. That last step takes a unique_ptr and the code the open call returned. The two self-opening threads then shrink to BeginRun, make_unique, Init or Open, and hand off. AppDirService is handed over as a unique_ptr to AfcService, which probably means it derives from AfcService. The owned-run step must reset the service before EndJob, because the current code deletes the service before FinishRun marks the thread done. If the open fails, the job must not run, and the open code is counted as the failure, as it is now.

For the folder threads I am writing a second base that owns the local root, the folder bytes, the stop flag with its setter and getter, ShouldStop, and one Walk. That Walk takes the service and the delete mode explicitly, so it fits both threads: CAppCopyThread never deletes, and CFolderCopyThread passes its m_bDeleteMode. Begin and finish helpers capture the rule that a stop left over from an earlier run no longer counts, and that a stopped run reports its first failure if it has one, otherwise kOperStopped. The two SetDeviceFolder overloads still differ in what they reset: the folder copy clears stop, while the app copy clears done and stop and must be called last. So each keeps its own setter over a shared store helper.

I considered pushing run() itself into the base as a template step with a virtual "open service" hook. But CUseDataOperThread borrows its service rather than owning it, and it has a no-service case, so the small helpers fit better than one fixed run shape. The raw-plus-shared service pair also appears in CFolderCopyThread and in the large-file scanner. I am replacing it with one small holder, walk::ServiceRef, in the walk helpers header so all three store the service the same way.

Both new bases are QObject-derived, so they need Q_OBJECT and moc. Their constructors are protected defaults, since only the concrete threads should be created. The public setter names stay on the concrete classes through inheritance, so callers should compile unchanged. That still needs a check wherever SetDevicePath, SetLocalPath, SetDeleteMode, SetLocalRoot and SetStop are called.

Tests should pin down several things. Delete mode removes and copy mode copies. A failed open reports that code without touching the file. CUseDataOperThread with no service still reports a failure. An owned service is closed before done turns true. A folder walk stopped with no failure gives kOperStopped, while a stopped walk with a failure gives that failure. A new run after a stop starts clean.